Reading one entry from a 7z archive costs more the further down the list it sits. Every extraction makes libarchive decode the whole list again and step over the entries before the one asked for. Each entry should be read on its own, at the same cost wherever it sits. The list will then be read by our own code, so the tests must show two things. First, archives written by 7-Zip itself still read correctly: solid blocks, a compressed list, filter chains, stored data, folders and empty files. Second, a damaged list is refused or handled without any entry decoding to a size other than the one listed.

Today the reader tests only cover archives from our own packer, plus damage inside entry data. That was enough while libarchive read the whole archive front to back, because it did all the list parsing. Now the reader reads the list once. For each entry it builds a small archive of just that entry's folder, with a made signature header and a made list around the packed bytes taken from their place in the file. That puts a list parser of our own in the path, and the packer's output exercises only a narrow part of what 7z allows. I want archives from the real tool in the tests.

I'll write a helper that drops the files into a fresh "in" folder under the temp folder and runs 7-Zip on them. It uses 7zz when it exists and falls back to 7z. It passes -mtm=off so times stay out of the list, and silences the tool's output. The helper has to remove the old "in" folder and out.7z first, because "7z a" adds to an existing archive and would carry entries over from the previous case. This test now depends on 7-Zip being installed wherever the suite runs, and that still needs a look.

The shapes I want cover the common layouts. One case is non-solid with a compressed list, and two are solid with the list compressed and plain. One runs a Delta:4 filter before LZMA, and one uses Copy with a plain list. The file set includes 100000 random bytes, which is more than one read block of packed bytes, so the view's block-by-block reads get crossed. It also has an empty file, nested files, and therefore the folders "sub" and "sub/deeper" listed as their own entries. I'll check that the entry count equals the files plus the folders, and that the directory flag is set exactly on those two. Directories should extract to nothing. I'll extract from the last entry backwards: if any entry silently depended on earlier ones being decoded first, that order exposes it, which is the point of reading entries on their own.

The second test targets the list itself. I use a non-solid archive with an uncompressed list, so every byte of the list is raw structure. I read the next-header offset at byte 12 and its size at byte 20, both counted from the 32-byte start, and assert that the list ends the file. Then I flip each list byte with several masks. After each flip I recompute the list CRC at byte 28 and the start-header CRC at byte 8, which covers bytes 12 through 31, so the checksums can't reject the damage for us. That needs small little-endian read and write helpers, plus access to the project's crc32 in platform::sevenzip, which the test calls directly.

The contract I pin down has two outcomes. If open fails, it must give a non-empty error. If open succeeds, any entry that extracts successfully must hold exactly its listed size. Decoding past the list or into a wrong-sized buffer would break that. I count both outcomes and expect each at least once. Otherwise a parser that refuses everything, or one that accepts everything, would pass without proving anything.

The test also needs a few new includes: cstdlib for system, filesystem, fstream, random for the seeded noise, and set for the folder names. The fixed seed keeps runs repeatable.